The sheet-pile design report prints the characteristic-value block, with Kh, β, and E (as mantissa and exponent) alongside I and α, in two places: the Chang-method maximum-moment section and the embedment-length section. Each copy repeats the same sequence of numeric fields, the exponent split and three template lines, differing only in the starting line and the values used. Keeping the two in step by hand is error-prone whenever the block's layout changes. The block should be defined once and used by both sections, with the printed output left exactly as it is today.

In MomentChang, the block sets numeric slot 1 to v.KH and emits template line 22. It then sets slot 1 to v.betaC and emits line 23. Finally it splits v.Ec with chapters::SplitExponent into a mantissa and an exponent string, fills slots 1, 2 and 3 with the mantissa, v.Ic and v.alphaC, puts the exponent in string slot 1, and emits line 24. Embedment does the same thing at lines 10, 11 and 12 with v.betaE, v.Ee, v.Ie and v.alphaE. The order of the calls and the slot indices match exactly between the two copies. Only the base line number and four of the values differ.

I'll pull this into one file-local helper taking the ChapterData, the ChapterSection, the starting line and KH, beta, E, I, alpha, and place it next to Blank() so both callers can see it. I'm passing explicit values and not a Staged plus a selector, because the C and E fields have different names and Staged carries nothing that marks them as a pair. Plain parameters keep the helper easy to read at each call site. The section must be passed by reference because Template is called on it and it belongs to the caller. The three template lines run consecutively in both sections, so the helper can use line, line + 1 and line + 2.

The ordering of N/S calls before each Template must be kept exactly, since the template reads whatever is in the slots at that moment. Slot 1 is overwritten three times, and that is fine because each value is consumed before the next one goes in. The mant and exp locals move into the helper, so the callers no longer declare them. A useful test would render both sections before and after the refactor and compare the output text byte for byte, including an E value whose exponent is negative or zero.